The load test keeps every accepted round-trip time for the whole run so it can report median, p99 and max at the end. Memory therefore grows with the length of the test, and a long run at a high rate builds up an ever larger store. The report should come from a fixed amount of memory whatever the duration, while the percentiles stay close to the exact ones and the maximum stays exact.

Today TForm1 stores every accepted round trip, in milliseconds, in roundTripsMs_, a std::vector<double>. It pushes one entry in OnSubmitResult and one in OnQueuedResult when the outcome is Accepted. Button4Click clears the vector, and EndLoadTest hands it to SummarizeLatencies, which reorders it to take nearest-rank percentiles. Memory is one double per accepted message for the whole test, so it is unbounded. A sampling reservoir would bound it, but it gives up exactness in a way that is hard to state. I am choosing a histogram instead: one counter per microsecond below 2048 µs, and above that 1024 buckets per doubling, each about 1/1024 of its value wide. A rank read as the middle of its bucket is then off by at most half a bucket, and the true max is kept on the side. The form's calls become Clear, Add and Summary on a TLatencyHistogram member, so the form header needs the loadtest header included.

The edge cases are these. Negative inputs clamp to zero. Values past the top octave fall into the last bucket. A bucket middle can exceed the real max, so each rank is capped at max_. Add allocates if Clear was never called. The test should feed empty, single, tied, descending, a wide spread from a microsecond to under two minutes, and values right at the 2.048 ms boundary plus a huge one. For each it should check that count and max match SummarizeLatencies exactly, and that median and p99 fall within w/2048 plus rounding slack.